The item record type that the daemon's tree, folder content and path resolution all pass around is defined under the client layer. Daemon-side code therefore depends on client headers just to describe items. Item and its phase constants should come from a shared API layer, so the daemon no longer reaches into client code.

Right now this header pulls in "client/records.h", and Tree stores client::Item in its items map, with Find returning a client::Item pointer. The same type runs through the daemon. Daemon::Item, Children and AllItems hand it out, fillCached fills it, Lookup reads it, the Content wrapper and its header pass it on, and Resolve walks it. The daemon also compares its phase against client::kPhaseHostOffline. None of this is client logic. It is the wire-level record shape, so it belongs to a layer that both sides can depend on.

I'll point the include at "api/records.h" and rename the type to api::Item throughout: Tree, the tree builder, the daemon methods, Content and Resolve. The phase check becomes api::kPhaseHostOffline. A type alias kept in the client namespace would reduce churn, but the dependency would stay where it is, so I'd rather rename outright. The fields need to stay as they are, since code reads id, parent, name, dir, owner, online, size, mtime, version, local and cached. Any remaining client::Item users elsewhere still need a look. Behaviour should not change. The existing tree tests, covering folders before files, case-insensitive ordering, FilesBelow and Resolve, should pass with only the type name updated.